The screen helper used by our desktop tests is inconsistent about where it looks for the program's tray icon. The search for an embedded tray window walks every dock whether or not that dock is viewable, while the fallback colour search only considers viewable docks. Each search also does its own full walk of the window tree with its own copy of the dock filter. The click helpers likewise build the same xdotool command in two places. I want one consistent rule for which docks count, each dock judged on its own, and all clicks going through one path.

Today TrayIcon calls embeddedTrayIcon first and only falls back to pictureOnDock with the colour 0x2f6fb2 if that returns an empty Rect. embeddedTrayIcon walks the root's children, keeps any window whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DOCK, and then walks that dock for a viewable window of class "pelmora". It never asks whether the dock itself is viewable. pictureOnDock repeats the same root walk and dock test, this time with Viewable(dock), grabs the dock's area from the root window with XGetImage, and returns the bounding box of pixels within 6 per channel of the colour, provided at least 16 match.

The trouble is that the two walks apply different filters to the same kind of window, and the dock-selection logic lives in two places. Whether an unviewable dock can matter for the embedded search is probably moot, because a viewable child usually implies mapped ancestors. But the code should say one thing, not two. I'd rather make TrayIcon the only place that decides which docks qualify: viewable and typed as a dock. For each such dock it tries the embedded window first and then the colour picture on that same dock. The two helpers become per-dock functions, embeddedIcon(Window dock) and pictureOn(Window dock, rgb), which simply answer for the dock they are given. Their declarations in the header need renaming to match.

One consequence is an ordering change. Before, an embedded icon on any dock beat a colour match on any dock. Now the first qualifying dock in walk order wins, using whichever method succeeds on it. With a single panel this is the same. With several docks, a stray patch of the icon colour on an earlier dock could now win over an embedded window on a later one. I accept that, because each dock is judged on its own evidence, but it is worth keeping in mind when a test picks the wrong spot. The picture search keeps its tolerance and its minimum of 16 pixels. It returns an empty Rect both when XGetImage fails and when too few pixels match, so TrayIcon's "if (!found)" checks behave as before.

The click helpers have the same duplication. Click(Rect) already builds the xdotool mousemove-and-click command. Click(Window) used XGetWindowAttributes only to take the centre and then went through ClickAt. ClickAt translated coordinates with XTranslateCoordinates and built its own copy of the command string. I'll have Click(Window) hand area(display_, window) to Click(Rect). ClickAt will offset from that same area and pass a 1×1 Rect, whose centre works out to the requested point because integer division of 1 by 2 is zero. This relies on area returning root-relative coordinates, which its use in pictureOn with the root image suggests. I still need to confirm it for windows nested inside reparenting frames, where XTranslateCoordinates handled that automatically.

Nothing else in the public interface changes. TrayIcon, Click and ClickAt keep their signatures, so callers should be unaffected. Only the two private helpers are renamed and given a dock parameter.

For testing, I want a run against a panel with an XEmbed tray that finds the embedded window, and one with a tray that only paints the icon that finds the coloured box. A test with no viewable dock should give an empty Rect. For clicks, ClickAt with an offset should land at the window's origin plus that offset, and Click(Window) should land at the window's centre, matching the old behaviour.